Sorted passes over the stored data are slow. Every row they read costs a division and a modulo to locate its block, and the call to RecordData is out of line in a hot loop. Row lookup should be cheap, most of all for the usual power-of-two block size, and it must keep returning exactly the same rows.

Today RecordData lives in the .cpp file. It computes the block as index / blockSize and the slot as index % blockSize on signed 64-bit values, so each lookup pays for two divisions and a function call. The sorted iterator calls it once per row and again for every prefetch, so this is hot. I will move RecordData into the header so it can be inlined. In the constructor I will check std::has_single_bit on blockSize. When it holds, I store countr_zero in blockShift and blockSize - 1 in blockMask, and the lookup becomes a shift and a mask on an unsigned index. Otherwise blockShift stays -1 and the lookup falls back to unsigned / and %.

I keep the fallback rather than forcing blockSize to a power of two, because callers may pass any size. Converting to unsigned is fine because index is never negative. Alongside this I add ForEachRow, which walks the blocks sequentially and stops at count within the last one, for callers that copy every row. The iterator rework in the other files builds on both. Tests should check that rows come back bit for bit in key order, both with and without listwise deletion, and both when reading a copy of the rows and when going through the permutation. A non-power-of-two block size probably deserves a test as well.